When a request's reply involves slow follow-up work, such as writing a parameter file to a slow disk, the TCP server does that work while it holds its lock, so every other connection stalls. The slow work should delay only the connection that asked for it.

Right now the endpoint's Handle produces the whole reply in one go. Any disk work a command triggers, such as saving parameters, probably runs inside that call. In the TCP server, Answer calls server.endpoint.Handle and then checks reply.dropped and trims the data length to the room. The header comment says that runs under the server's lock. So one slow write blocks all connections. My fix is to let OxaReplyInfo carry deferred work, a finish step, and to have a Finish helper run it. Answer calls Finish on the reply before it looks at dropped or dataLength, and the top-of-file comment states that this happens after the lock is released. I still need to check where Answer sits relative to the lock, so the deferred step really runs outside it.

Every other caller of Handle must also go through Finish, or a reply would miss its side effects. The fuzzer and the test Rig need this change. The new paramChanges counter in the write listener probably helps tests observe that a write took effect. A test should pin down that a reply with deferred work still yields the same result and data length after Finish. A dropped reply must still send nothing and keep the connection open.